When an xlsx write is killed partway, its temporary file and scratch folder stay beside the output for good. Later writes of the same output never clear them, and a scratch folder name that is already taken makes a write fail outright. The next write of an output should remove what an earlier cut-short write of that same output left, and skip names that are in the way. It must not touch another output's leftovers, a running writer's files or another user's files. Separately, sheet names that differ only in letter case should clash in every cased script, not just Latin.

Today the writer's constructor makes its scratch folder with a single mkdir at the name text::temporaryNameBeside gives for the destination. If anything already sits at that name, the write fails with "its scratch folder cannot be made". Nothing removes files that a killed writer left. So a process killed by SIGKILL leaves two entries beside the output: the replacing file's temporary and the scratch folder. They pile up across runs.

My plan is to clear leftovers right after the destination's temporary file exists, scoped to that destination. Leftovers carry the destination's name as a prefix, followed by a suffix that probably identifies the writing process. That lets the writer tell a dead writer's files from those of a live one, including the current process's own temporary. I also want the scratch folder loop to retry on EEXIST and stop on any other errno. That is better than failing, because an unrelated file or folder at the next name is no reason to refuse the write. Blindly deleting whatever sits at the name is also wrong, because it may belong to someone else. A bound of a hundred attempts keeps the loop finite.

The edge cases decide what may go. The "exact numbers" copy sits at a leftover's name plus ".numbers" and belongs to the dead write, so it goes too. A file with the same suffix but beside "other.xlsx" belongs to another output and stays. A name that matches except for an extra trailing character, owned by another uid, stays as well. Ownership by the current user is probably part of the check. Matching on a loose prefix would wrongly catch that file.

The test forks a child that opens a writer, adds a sheet and writes a thousand numbers like r + 0.1, then kills itself with SIGKILL. The parent waits, checks that the child died by a signal, and expects exactly two entries. It then plants the ".numbers" copy, the other output's leftover and the foreign file, which it chowns to uid 54321. That assertion needs the privilege to chown, which the test environment has to provide. To force the retry path, the test probes temporaryNameBeside once to learn the stem and counter. It then occupies counter+2 with a file and counter+3 with a directory: the next write's temporary probably takes counter+1, so the scratch folder's first two choices are blocked. The test then writes, reads the workbook back and expects five entries. Those are the output, the other output's leftover, the foreign file and the two blockers. It also checks that the killed write's entries and the ".numbers" copy are gone. The test needs sys/wait.h, signal.h, unistd.h, the replacing-file header and algorithm for sorting the listing.

For sheet names, the uniqueness check has to fold case the way Unicode simple case folding does, across every cased script. The cases I want covered are Greek capitals with tonos against their lowercase, Ґ against ґ, Armenian, Georgian Mtavruli against Mkhedruli, Cherokee small letters against capitals, Deseret outside the BMP, and ẞ against ß. Dotted capital İ has no single-letter folding, so it must stay distinct from "i". The test runs each name against a list of its other-case forms and expects " (2)", and expects İ to come back unchanged.

I also need to check the other writer users of the former Cells::Streamed choice. The writer now always streams and adds a shared-texts mode, and callers that relied on the in-memory mode still need a look.